When a certificate is deleted from the token, the labelled certificate-index data objects (the "3AEBAB25" and "3AEBAB26" ones) are cleaned in a separate step from the deletion itself. If the deletion fails, those indexes can already have changed, or they can end up out of step with the certificate list. The index update and the deletion should reach the token together. A failed deletion should leave the index objects' values and records as they were.

At present the slot cleans the certificate indexes through CleanCertIndexes(position, length), then calls DeleteObject on the store. The index rewrites and the deletion are separate operations with separate flushes. A failure partway can leave indexes pointing the wrong way, or rewritten while the certificate is still stored. I'd rather have the slot compute the new index values without applying them. The store can then do the rewrites and the deletion inside one transaction, so one flush carries everything. For that I'm adding StoreValueRewrite to the base store header: the object, whether it is the 25 or the 26 writer, and the new CKA_VALUE bytes. DeleteObjectWithRewrites returns CKR_FUNCTION_NOT_SUPPORTED by default, the same as DeleteObject. The slot turns CleanCertIndexes into a const CertIndexRewrites that returns the list.

For the buddy store, rewriting an object moves its record. So undoing means restoring both the old CKA_VALUE and the path's index, length and public-area flag. DeleteObject's own failure path has the same problem for the container, which needs saving and restoring too. A rewrite that targets the deleted object itself, a null object, or an object not in the list is skipped, and the deletion still goes on. ReplaceRecord's first transaction must also be committed before the retry, so it doesn't undo the retry's work. Tests should check that the rewrites reach the store intact (a mock records them) and that a failed deletion leaves the index values and paths unchanged.